Tests that run clients against a private X server cannot make the display disappear while those clients are still connected, so behaviour on server loss goes untested. They also need a screen large enough for a 512 x 512 window plus a window manager's frame when GL is enabled. Today's fixed 640x480 screen is too small for that.

Right now PrivateXServer only ends its Xvfb child in the destructor: it sends SIGTERM to pid_ and reaps it with waitpid. A test that wants to pull the display out from under live clients cannot do that before the object goes away. I'll move the kill-and-reap body into a public stop() and have the destructor call it. stop() must set pid_ to -1 after reaping so that the destructor's later call does nothing, and so must a second explicit call. Otherwise we would signal a pid that has been reaped and might be reused. The header declaration comes with it.

The screen size is fixed at 640x480x24, which cannot hold a 512 x 512 window once a window manager adds its frame. I'll choose 1024x768x24 only when withGl is set, so the non-GL setups keep what they have now. A test should stop the server while a client is attached and check that the client copes. It should also check that destruction after stop() does not hang or signal again.